The pointer-drag source no longer matches the formatting the rest of the project now follows. Trailing comments use three spaces before `//`, short helper functions sit on one line, and several signatures and calls are wrapped well short of the line limit. The input dispatch also picks the drag for the map's edit mode through a long switch with a capturing lambda, and it reads `editMode` a second time after the drag. I want the file brought in line with the project style and the dispatch made compact, without changing what any edit mode does when it receives a pointer event.

`TslDx8_Input_Dispatch` returns at once when no pointer event is pending. Otherwise it takes `threadMap` and, if a map is set, locks `inputMutex_`. A switch over `map->header.editMode` then calls one of six drag members through a lambda that writes a captured `changed`. Modes 0 to 5 map to Focus, Map, Link, Offset, Transform and Angle, and any other value falls to `default` and does nothing. When the drag reports a change, the code reads `editMode` again to decide whether to run `TslDx8_Map_FocusMove` for the camera, and it stores 2 in `blinkCount`. Last, it clears `pointerPending`.

The switch has six cases with the same call shape, and only the member pointer differs. A static constexpr array of member-function pointers, indexed by the mode, states that directly. A bounds check against `std::size` of the array, which needs `<iterator>`, replaces the `default` branch. I'll read the mode once into a local and use that local for both the lookup and the camera check. Then the decision about the camera follows from the same value that chose the drag. `changed` becomes a const initialised by the short-circuit `&&`, so an out-of-range mode never indexes the array and `changed` stays false. I also fold the `threadMap` read into the `if` initialiser. I considered keeping the switch and only reformatting it, but the table removes the lambda and the duplicated call. A `std::array` would also work. A plain constexpr array with `std::size` is enough here and keeps the table next to its only use.

On edge cases, I store the mode in a `uint16_t`. If `editMode` is a wider or signed type, a negative or huge value could wrap to a small index when converted, so I need to check its declared type before I settle on that width. With an unsigned field of at most 16 bits the conversion is exact, and every value of 6 or more is rejected. Reading the mode once also changes a subtle case. If a drag ever changed `editMode`, the old code would decide about the camera by the new mode and the new code by the old one. As far as I can tell the drags move the focus and edit objects and do not switch modes, but I should confirm that before relying on it.

The rest of the work is formatting to the project style. Trailing comments get a single space before `//`, and the closing namespace comment becomes `} // namespace`. The one-line helpers `FocusStep`, `EditStep` and `Large` get braces on their own lines. Signatures such as `TslDx8_Drag_Map` and `TslDx8_Drag_Link` move onto one line where they now fit, and the vertical `Part` call in `TslDx8_Drag_Focus` wraps after `|=`. None of this touches behaviour.

Other files want the same style: the indented `public:` and `protected:` in the class and test fixture, the single-space comments in the tests and the status source, and the rewrapped `std::clamp` in `CameraValue`. While I'm in the header, its thread comments are worth checking against what the code does, for example the claim that every UI-thread call is a no-op outside the loop and the lack of a note on when the status texts are read. Any correction there must match the code.

The existing dispatch test already covers what matters. Mode 0 with no movement and no button changes nothing, so there is no blink, no camera and `pointerLastX` is updated. Mode 0 with a pressed button gives a blink of 2 and the camera at distance times cos 45 times cos 45. Mode 9 runs nothing and keeps the last position. Mode 3 on an empty map is still entered. Every case must also leave `pointerPending` at 0 and return true. Those cases should pass unchanged.